The first listing of a small file, when sorted in an order that no index provides, is slow if any sort key is a name column. That path sorts every row rather than letting SQLite keep only the first `limit` rows. With name keys the full sort costs more than SQLite's temporary table does. Such listings should be as fast as the limited query.

Right now `listRows` marks a query as unbounded in two cases. The first is an initial After listing (no rows yet, positive limit) of a small file whose order is not a keyset order. The second is any Key listing. When unbounded, the statement has no LIMIT: every row is sorted and the stepping stops after `limit` rows. The reasoning in the comment is that SQLite's own LIMIT path builds a temporary table, and setting that up costs more than reading a small file. That holds for cheap comparisons. It fails when a sort key is a name column, whose comparisons are costly enough that sorting every row loses to the bounded sort.

I plan to scan the `nk` order keys and set a flag when any key other than `im.rowidField` has kind 'A' in `keyKinds`. That flag will exclude only the small-file first-listing case. Key listings stay unbounded. The rowid key is skipped because it never sorts by name. The statement cache key `kind` already contains the unbounded bit, so the cached statements stay distinct. A test should show that a small file sorted by a name column still returns the same first `limit` rows, and that a sort on a non-name column keeps its current behaviour.